The money side of the menu does nothing yet. Choosing the cash book (Financeiro), Recibo, Orçamentos, the cash-box table, or the services table only brings up the notice that the feature is not yet available. There is also no menu entry at all for the chart of accounts. The finance windows now exist, so these entries should open them, with the same module checks as the other windows. The chart of accounts needs its own menu entry. Clinics need to record payments, issue receipts and draw up budgets, and today they cannot do any of this.

Today the Windows constructor registers windows for the agenda, mailing, charts, e-mail parameters and import/export. Each one goes through `add` with a menu entry, a guard (`byModule` of the form's `Module`), and a new form built from dados, dialogs and the principal window. The static `notYetAvailable()` list still holds Financeiro, Recibo, Orcamentos, TabelaCaixas and TabelaServicos. Picking any of them in the menu only gives the "not yet available" notice. There is also no MenuEntry for the chart of accounts, so that window could not be reached even once it exists.

The finance forms in the `finance` namespace are ready: TFrmFinanceiro, TFrmRecibo, TFrmOrcamento, TFrmCaixas, TFrmServicosGerais and TFrmPlanoContas. I will include their headers and register each one right after the mail-merge and parameter windows, before import/export. Each takes the same constructor arguments as the existing forms. Most are gated by `byModule` on their own `Module`. The cash-box table I register with `unguarded()`, since it is a plain lookup table and, as far as I can tell, is not tied to a licensed module; that is worth a quick check against how the form declares itself. The chart of accounts gets a new MenuEntry, TabelaPlanoDeContas, placed after TabelaServicos in the enum. Whatever builds the menu probably needs an item for it, which I still need to look at. The five entries come off `notYetAvailable()`, so an entry is never both registered and reported as missing.

Not everything becomes real. A budget's approval and the cash book open further windows: treatments, contracts, and the period and commission reports. Tratamentos, Contratos and RelatorioFinanceiro stay in the not-yet list. Their openers should keep showing the notice until those windows arrive, and I'll leave a comment in the constructor saying so. I prefer this to stubbing those windows, because a clear notice beats an empty form.

For checking, the screenshot tool should open Financeiro and Orcamentos through `windows.window(entry)`, show and centre each one, grab it as cash-book.png and budget.png, then hide it. A test should confirm that each of the five entries resolves to a window and is absent from `notYetAvailable()`, and that TabelaPlanoDeContas resolves too. It should also confirm that Tratamentos and Contratos still report as unavailable.